The map page is only a static snapshot of the fleet. We want a live variant that keeps following new track events from an events feed, shows an alert banner, and draws new units in the colours the static page would give them next. The existing static page and its tests must keep working unchanged.

Today `map_page_options` carries only `tiles_url` and `with_source`. The tests build it with designated initializers naming both. I am adding an optional `live` member holding the events URL, the last event id and a unit. When `live` is set, `page_config` emits a `palette` and a `live` block, and `write_page` adds a banner div. I could leave the tests' initializers as they are and let `live` default. But a designated initializer that skips a field probably triggers missing-field-initializer warnings in a strict build. So I write `.live = {}` explicitly in these tests and in `open_map_page`. This also makes plain that those callers still ask for the static page.

The edge case that matters is the empty `live`. In that case the page must come out exactly as before: no banner, and no `palette` or `live` keys in the config. The existing tests guard this, for example the count of four `<script` elements and the field order with and without `source`. They should pass unchanged apart from the initializers. Separate tests should pin down the live output: the banner, a palette entry for each of the `palette_size` styles, and the events URL and unit passed through `valid_utf8`.